When one function in a chain is refused after the level is loaded, the run prints only that function's error. This happens even when earlier functions in the chain have already been accepted. The text and JSON output drop whatever those earlier functions reported.

A chain should behave exactly like its functions run one by one. Each function should be checked against the level as the earlier ones left it. A refusal after loading should first show what the earlier functions printed, then the refusal, then a line saying nothing was saved. JSON should keep the earlier results alongside the refused function's error. Refusals caught before loading should stay as they are, and the level must never be written.

Today a level's chain is handled as one block. Every call is checked up front, including its range and its checks against the level, and only then does anything run. The test pins this down: in ARefusalAnywhereRefusesTheWholeRun the chain's text must equal what the refused function says alone. In the JSON test, a refused /Water 1 99 after /Info yields an entry with no "functions" array, just the level's error. The drawback is that a later function is judged against the level as loaded, not as the functions before it changed it. A chain can therefore refuse or accept differently from a one-by-one run, and it hides output the user would otherwise have seen.

I want the per-level steps to become a true sequence. Whatever needs no level is still checked for every function before loading: the arguments, the options and the numbers. After loading, each function in turn is checked against the current level, reads its outside inputs and works. A refusal ends the chain. What ran before has already been shown, and nothing is saved, because the save happens once after the last function. An alternative would keep the up-front pass and merely replay earlier output on refusal. That still checks against the wrong state, so I would rather restructure the run itself.

The tests change to match. The chain helpers (Joined, Shows, ExpectedChainOutput, kLoading and the rest) move into a shared chain_support.h, since other chain tests probably want them too. The table of refused calls gains a flag saying whether the refusal comes after loading. A bad number or a missing argument comes before loading. A room outside the level, or textures checked against the level, comes after.

For a refusal before loading, or one at position 0, the expected text stays exactly the function's own output. For a refusal after loading at a later position, the expected text is built in four parts. It starts with the banner and "Loading Level...". Next come each earlier good call's own lines, obtained by running it alone on a copy, dropping the saving line and the first and last lines. Then come the refusal's lines after its "Loading Level...". It ends with "nothing was saved: the level stays as it was". In this test an edit (/Water) always comes first, so that line is always expected. The exit status must match the function alone and be above zero, and the level's bytes must stay unchanged.

For JSON there are two cases. A call refused before loading (/Water x) still gives only the level's error, "'x' is not a valid integer value.", with no "functions" array. A call refused after /Info ran gives two function entries. The first holds the report; the second has status 2 and the room error message. I also want a row pinning that "Done." closes the run once, after the last function and the save. With /ShowItems between two edits, its lines sit between theirs and no "Done." appears mid-chain.

The run-level code itself will need new pieces: moving the level checks and page import into per-function steps probably pulls in the call-check and page-import code. I still need to confirm that the JSON writer emits partial function results with the failing function's status.